The Browse button for the project folder in the Options dialog opens the platform's native folder picker. The create dialog uses the editor's own chooser instead. It should use that chooser too, so users see host paths and can make a new folder from there.

Today browseProjectFolder gets platform::services().ui and returns silently if that is null, so the button can do nothing at all. Otherwise it calls ui->PickFolder with a "Project folder" title. It starts from the typed path after PathFromTyped, or falls back to Folders().ProjectFolder, and writes the result back through hostPathText. The native picker behaves differently from the editor's chooser, which the create dialog already uses. That chooser shows host paths and offers "New Folder". I will call SelectDirDialog::chooseFolder(start, this) instead, so both dialogs behave the same and the button no longer depends on the platform UI service.

The start-folder logic and the check for an empty or cancelled result stay as they are. The two platform includes can go if nothing else in the file still needs them; that needs a look. The dialog header needs to be included. A test should check that an empty text field starts the chooser at Folders().ProjectFolder. It should also check that cancelling leaves the field unchanged, and that a chosen folder is written back in host-path form.